Replacing an existing disc image file by building over its name is noticeably slower than building the same image under a new name. The old image's cached pages, several GiB of them, get freed all at once at the end, or crowd out the new image while it is written. Replacing should cost about the same as writing fresh.

Today ImageFileSink builds into a temporary file beside the target. When the target already exists (the keepMode path in Create), the old image stays whole until MoveIntoPlace renames the new one over it. The kernel keeps the old file's page cache until then, so the slow step is either holding those pages while the new image needs room, or dropping them all when the old inode goes away. I don't want to delete or truncate the old image early, because a failed build must leave it intact. Instead I'll open the target read-only with O_NOFOLLOW and call posix_fadvise DONTNEED on it. That only drops clean cached pages and never touches the data on disk. It can take a while, so it runs on its own std::thread that owns the descriptor and closes it.

The thread has to finish before the file is renamed over or the sink goes away. So Close joins it first, the destructor joins it too, and ReleaseOldPages joins any earlier thread before starting a new one. If the open fails I just skip it, since this is only a speed-up. A test can check that replacing still yields the new image, and that a failed replace leaves the old image's bytes exactly as they were.